The settings-file tests for files written on Windows are two near-identical tests: one for case-insensitive sections and keys, one for values that fall back to defaults. Each checks only the few fields it sets, so a reader that silently changed some other key (a font name, a pen width left at its default) would still pass. Neither covers a value in single quotes. I want one compact test, easy to extend with more sample files, that for each file pins every setting the reader produces. That includes the untouched defaults and a quoted value.

Today there are two tests, SectionsAndKeysIgnoreCase and NonNumbersAndBytesAbove255GiveTheDefault. Each writes a small INI text with FileBytes::write, calls read(), and checks a handful of DocumentSettings fields one EXPECT_EQ at a time. The first uses CRLF line ends, mixed-case section names like "[casove POPISKY]", and a double-quoted font name. The second uses LF line ends and bad values. Meritko=300 gives back the zoom of 4, UlozitPopisky=ano gives 0, Slaba=-1 gives 1 and Stredni=abc gives 2. Silna=255 stays 255, Size=7pt reads as 7, SizeM= 11 reads as 11, and SizeV=99999 stays 99999. Everything the test does not mention goes unchecked, such as the train-label font names and the sizes a file leaves out.

I turn both into one table-driven test, FilesFromTheWindowsWorld. Each entry is a file text plus one expected value covering every key the reader fills. The fields are zoom, saveLabelImages, the time-label font name and size, both train-label font names and sizes, and the three pen widths. I compare the whole thing at once through keys(read()), where keys gathers the settings into one comparable value. It probably already serves the write-and-read-back tests; if not, I add it to this file. Comparing everything at once catches a change to any field. Adding another sample file then costs one row, not a new test with its own list of assertions. The other test files get the same treatment: their repeated field-by-field checks become tuple comparisons, so the style stays consistent.

The defaults must be written out in full. In the first file the small train font stays "Times New Roman CE" at 8 and the large one "Arial CE" at 12. The pens are 1, 2 and the given 5. I hold the two font names in local QByteArrays so the rows stay readable. I also add Name='x' to the second file to pin that one pair of single quotes is dropped as well as double quotes, and I note that in the row comments. Each EXPECT_EQ streams the file text, so a failure shows which sample broke. The loop keeps going after a failure, so one bad row does not hide the others.

The test pins the same observable values as before: the parsed numbers, the fallbacks, and the case-insensitive lookup. It now also pins all untouched defaults and single-quote stripping. That way any reader regression shows up as a whole-settings mismatch tied to one sample file.